When a CSV file is split into stretches that are read in parallel, each stretch's reader behaves as if it owned the rest of the file. It sets up a full-size read buffer and fills it as far as it can, often well past the end of its own stretch. With many small stretches this wastes memory and reads the same bytes several times. A reader given a stopping point should allocate and read only about what its stretch needs, plus the record that crosses its end. Results must stay the same, and whole-file reading must not get slower.

Today the `CsvReader` constructor always resizes `fBuffer` to `kInitialBuffer + 1`, which is 2 MiB plus the leading '\n' sentinel. `Fill()` then asks `::read` for everything that still fits, `fBuffer.size() - 1 - fEnd`. That suits a single reader walking the whole file. A `BlockFiller` working on one stretch, though, only needs the records that begin before its limit. It still pays for a 2 MiB buffer and for reads that run up to 2 MiB past its start, much of that inside the next stretch. The reader never learns where the stretch ends. The limit only reaches `BlockFiller::Fill`.

I'll give the constructor a `readUpTo` argument, where a negative value means "no stopping point", and store it as `fReadUpTo`. Existing callers keep their current behaviour, and the declaration's default probably needs to say that. When a stopping point is set, the first buffer is the smaller of `kInitialBuffer` and `std::bit_ceil(stretch + kReadPast)`, with `kReadPast` at 64 KiB. I could shrink `kInitialBuffer` instead, but that would slow the unbounded reader. I could also stop reads exactly at the limit, but the record that crosses the limit would then always need a second small read. So I read a margin past it. Rounding up to a power of two keeps the size in line with what the existing growth path is probably used to.

In `Fill()`, each read is capped at the distance from `fBase + fEnd` to `fReadUpTo`, plus `kReadPast`. Both the stretch length and that distance are clamped at zero, so a reader already past its stopping point, or one whose stretch is empty, still makes progress 64 KiB at a time. A crossing record longer than the margin keeps reading in such steps, and the existing growth and out-of-memory handling still applies once the buffer is full. EOF handling is unchanged. On the caller's side, `BlockFiller` has to take the limit in its constructor and pass it to the reader, and `Fill` then reads the stored limit instead of taking it as an argument.

Tests should check that a stretch-bounded read returns exactly the records a full read gives for the same range. That includes a record that starts just before the limit and runs more than 64 KiB past it, a limit at end of file, and an empty stretch. They should also check that parsing with no stopping point behaves as before.